The drum feel is given as loose constants such as kFeelRegular and kFeelJazzy, which the compiler does not hold apart from plain integers. Feels should be a scoped enumeration, written as TDrumFeel::Regular and TDrumFeel::Jazzy, so mixing feels with numbers or other enums is a compile error. Every caller, tests included, should move to the scoped form.

TDrumFeel is being turned into a scoped enum, so the old unscoped names such as kFeelRegular no longer exist. This test fixture calls FormatPatternListLine with kFeelRegular when it sets up a one-pattern drum part ("Kick") before it builds the song MIDI. It has to spell the value TDrumFeel::Regular. No other part of the fixture touches the feel, so the store lines and the BuildSongMidi call need no change. I am not keeping aliases for the old names, because an alias would let unscoped spellings creep back in.

A scoped enum has no implicit conversion to int. Anywhere the code streams a feel or does arithmetic with it now needs an explicit cast. In the other tests the gtest failure messages switch to static_cast<int>(feel). This file only passes the value through, so it needs no cast. No behaviour changes. The existing assertions about the built MIDI should still pass as they are, and compiling is the main check.